The page-report benchmark does not run the way the program does: it picks the Chinese report font, but it never points the program at its language files or loads the Chinese messages. The timed texts may therefore differ from real printouts. The benchmark should render with the real Chinese texts.

Today the benchmark sets an offscreen platform, creates the QGuiApplication, and then builds ReportTexts and a ReportFont for "chs" straight away. Nothing tells the configuration where the program's directory is, which language is active, or to load the message file. So ReportTexts probably falls back to defaults, and the pages it measures carry other texts than the ones users print. Line breaks, page counts and therefore timings could all be off against the 300 ms target.

I want to mirror the program's own startup. I will set the program directory to QCoreApplication::applicationDirPath(), set the language to "chs", and load the "chs" messages, all before ReportTexts is constructed. Hard-coding strings inside the benchmark would drift from the real language file. This relies on the language files lying beside the benchmark executable, so the build step that copies them there still needs a look. If they are missing, loading probably leaves defaults in place and the numbers would quietly describe the wrong thing. A quick check is worth doing: report texts that are not default after the load.